Files whose names are not valid UTF-8 cannot be opened through the Open dialog. Qt's dialog looks for the chosen file under its displayed name, does not find it, and refuses the choice, so the user has no way to pick such a file. Save As has a related gap. When the name the user types resolves to an existing file only through its raw bytes, nobody asks before that file is overwritten. Both dialogs should accept any file on disk whatever its name's encoding, and replacing an existing file should always be confirmed first.

Today ChooseFileToOpen calls QFileDialog::getOpenFileName and passes the result through OnDisk, which probably maps the shown QString back to the name's real bytes. The trouble happens earlier. With the default ExistingFile mode, Qt checks that the chosen file exists under its shown name. For a non-UTF-8 name the shown form differs from the bytes on disk, so Qt rejects a file that is really there. I'll build a QFileDialog by hand with AcceptOpen and set it to AnyFile so Qt stops checking existence. The window already reports when a name matches no file, so skipping that check in the dialog costs nothing. If the user cancels or nothing is selected, I return nullopt as before.

For Save As I'm moving to an explicit dialog too, with AcceptSave, and I keep the shortcut that returns suggested unchanged when the chosen name equals the shown one. The empty-string check goes away because a cancel now returns early. Qt's overwrite prompt only fires when it finds a file under the shown name. When OnDisk maps the name to different bytes (path differs from chosen.toStdString()) and platform::FileExists says that file is there, I ask myself with QMessageBox::question, showing BaseNameOf the path. Anything but Yes returns nullopt. That needs the platform/FileSystem.h include, and I assume FileExists and BaseNameOf are declared there, which still needs a look. The new dialog string also needs adding to the translations.

Tests should check three things. Opening accepts a file whose name has invalid UTF-8 bytes. Save As asks before replacing an existing file that is reached only through its bytes. A plain new name goes through without any prompt.